Batch summaries record which reaction list and table produced them, but not the options that shape each row, such as --energies, --at and --band. A run resumed with --resume can keep rows computed under different energies. A --merge can join shards that were run with different options into one table and never notice the mismatch. Both should be refused. A run's options need to travel with its summary, so that resume and merge can check them. A whole batch's summary.csv should stay a plain table. Asking to merge a directory that does not exist should produce a clear message.

Today run_batch builds a ShardStamp from the shard, the line count, the list digest and the table digest only. It opens the summary through textio::OutputChannel::replacing. It writes the stamp record first, but only when shard.count is greater than 1, then the header, then each row. Resume calls earlier_rows(summary_path, stamp), which compares against that stamp, so options that change the rows have no part in it. A resumed batch with new --energies quietly reuses old rows.

I want the stamp to carry row_options(options), the row-affecting options spelled one canonical way, so that "E* = 30:32:1" and "Estar=30,31,32" compare equal. The choice of where the stamp goes now depends on whether there are options and whether the file is a shard. Merge needs the same logic, and it writes through OutputChannel too. So I'd put the stamp-and-header writing in one SummaryWriter that both use, rather than repeating the conditional. For a whole batch with options, the stamp goes in a file beside summary.csv, so the table stays plain. That file has to say whether it still stands for the summary, which a reader can check by looking at the content and row count. Merge also has to remove a stale stamp file when its shards carry no options.

earlier_rows should also take the header, so that a summary written with other columns is not resumed. The header has to be computed before resume, which means moving it up. Merge compares the shards' options with option_differences and refuses when they differ, naming each value and the file it came from. Merge also checks up front that the directory exists, since the lock file could not be made there otherwise.

Tests should check several things. Two spellings of the same option stamp the same. The merged summary is plain, with a stamp file beside it that stands for it and stops standing once a row is added. Merging option-less shards removes that file. Mismatched --energies are refused with the exact message. A missing directory or a plain file fails before any lock file is made. Header size limits that resume could not read back also need a check at parse time.